Each engine unit-test file carries its own copy of the same scaffolding: an engine whose print output is collected, a way to run script text, a global lookup, and try/catch blocks that turn a thrown failure into its message. The copies have already drifted in small ways. I want the stdlib tests, like the exec, fast-expression and bytecode tests alongside them, to build on one shared engine test fixture, with no local duplicates. The scalar-shortcut test should also become a readable table of cases, so each builtin's expected result sits on one line and a failure reports which case broke.

Right now StdlibTest builds its own CobaltScript, sets printHandler to append each line plus a newline to output, and defines run, global, call and failure itself. run parses the source with parseLines, keeps the ParsedLines alive in a shared_ptr, and walks it with executeParsedBlock. global reads through resolveVariablePtr and returns an empty Variable when the name is missing. failure catches std::exception and returns what(), or "(no failure)". The exec, fast-expression and bytecode harnesses each carry their own variant of these same helpers. The fix is to move them into one fixture header that the test classes mix in next to ::testing::Test, or that a harness such as the bytecode one inherits alone.

With the shared fixture, StdlibTest shrinks to call and failure. call now takes the function from global(name) and expects its type to be VarType::Function. A missing name is still caught, because global returns a Variable whose type is not Function, so the EXPECT fires. One difference: the old code returned an empty Variable when the name was missing, and the new code goes ahead and calls it anyway. That is acceptable, since invoking a non-function should throw, and the expectation has already reported the problem. failure becomes a thin wrapper over failureOf around a lambda. The fixture has to keep the "(no failure)" sentinel, because the rows and the exec/fast-expression harnesses compare against that exact string.

The ad-hoc try/catch in AnEmptyNativeFunctionFailsAsAnInvalidFunction turns into a single EXPECT_EQ on failureOf. ExternalNamesBecomeGlobalsWhenTheOutermostChunkEnds currently wraps the text, calls loadScriptChunk, asserts on the result and invokes it. That sequence becomes a fixture load helper, which the fast-expression tests use too for their SetUp. I'll also remove the empty "pcall" and "teardown" section comments while I'm in the file.

ScalarShortcutAcceptsOnlyScalarResults is the long one: repeated calls to tryEvaluateNativeBuiltinScalar with a single out variable reused across all of them. I'll turn it into rows of a builtin id, an argument vector and an expected string. The string is "declined" when the call returns false, "int N", "float X" or "empty" for a scalar result, and otherwise the failure message. Each row gets a fresh FastScalarValue, so nothing left over from the previous case can leak in. The float is printed through Variable's toString, and that gives "1.500000" for 1.5.

The old test expected MathFloor on a string only to throw runtime_error, without checking the text. The row pins it to "Expected a numeric value". I have to confirm that message is exactly what the builtin throws, including any prefix. GetTimeMs with no arguments can't be a row, because its value changes from run to run. It stays as a separate check that the call succeeds with an Int that is at least zero. GetTimeMs with one argument becomes a row expecting "getTimeMs function takes no arguments".

On failure, each row's message prints the argument count and the first argument's toString. Every row has at least one argument, so indexing args[0] is fine. The rows pin down exactly the boundary the shortcut is meant to enforce: a pointer result from ToNumber with a base, a string from ToString, and a non-numeric argument to MathMax are all declined, while numeric results come back with the right kind. Apart from the expected message text now asserted for MathFloor, these are the same results the current test checks.